AdminPasswordMatches compares the typed administrator password with the setting as plain text. The setting actually holds a salted hash of the upper-cased password, so the helper gives wrong answers. Meanwhile both touch keyboards repeat their own check inline. The administrator password should be checked in one place, against the hash, still ignoring letter case and blanks around it.

Today AdminPasswordMatches trims and upper-cases both strings and compares them. That only works if ADMINPASSWORD held the password itself, but it holds a salted hash of the upper-cased password. So SearchKeyboard::Next and TouchLogin::CheckAdminPassword each call VerifyPassword(Trim(...), ...) directly, with a duplicated comment about case and blanks. I'll have AdminPasswordMatches return VerifyPassword(Trim(typed), stored_hash) and rename its parameter to make clear it takes the hash. I'm not upper-casing in the helper, because the keyboards call VerifyPassword without doing so, so VerifyPassword probably upper-cases the input itself.

Both keyboards then call the helper and drop their password_hash include. TouchLogin keeps its check that treats an empty setting as "no password". The header comment needs rewriting. The test should hash "secret" and check that a mixed-case, padded entry matches, that a prefix and an empty entry do not, and that a plain-text setting matches nothing, not even the same text.